The cycle-detector formula builder writes calls to `cappwf`, `erstimsob` and `erpeakdet`, but this build does not register those formula classes. Because of that, the marker formulas it produces with the default settings cannot be resolved or checked. Our tests work around this by switching the width filter off in the fixture and by allowing those three names as "not registered yet". The classes should be registered with the argument counts the builder writes. The tests should then run with the default width-filter setting and require that every call in every generated formula has a registered class.

Right now the `CycleDetectorTest` fixture's `Prepare` sets setting 1036 to "f" and marks it "no width filter". With that, the source-detector marker (setting 2024) comes out as a bare `cappeakdet( ch1, 0.03, 50, 0, 0, 0, 0)`, and the analysis marker (2025) nests that same `cappeakdet` inside `calcbulk`/`calcbase2`/`calcamax`/`calcbase`. The argument-count test collects unregistered call names into `unknown` and then accepts only `cappwf`, `erstimsob` and `erpeakdet`. So the suite avoids the width-filtered path, and it openly allows three classes that the builder emits but the registry does not have.

The real problem is the gap in the registry. With default settings the builder wraps the peak detector in `cappwf`, and other detector types use `erstimsob` and `erpeakdet`. A formula naming a class that is not registered cannot be evaluated, and its argument count cannot be checked. I want to register those three classes, each with the parameter count the builder actually writes, rather than go on filtering them out in tests.

Once they are registered, the fixture no longer needs to force 1036 off. The 2024 expectation becomes the width-filtered form: `cappwf( ch1, calcbase( ch1, cappeakdet( ch1, 0.03, 0, 0, 0, 0, 0), 1000, 5, -1, -1, 0, 0, 0, 0, 0, 0 ), 50, 0, 0, 0, 0 )`. The 50 now sits as a `cappwf` argument, and the inner `cappeakdet` gets 0 in that slot. I'll pin the exact string so that any drift in argument order or count shows up. The 2025 prefix check changes so that its innermost wrapped call is `cappwf( ch1, ` rather than `cappeakdet`.

In the counts test, the hand-kept list of names that must be registered adds nothing once the test demands that `unknown` is empty. Every name the builder writes must then be registered anyway. The final assertion becomes `EXPECT_TRUE(unknown.empty())`, with a message that names the first unregistered call. That message dereferences `unknown.begin()`, which is only sound when the set is non-empty. Streamed assertion messages are normally evaluated only on failure, so this should be fine, but I'll confirm that this framework's macro behaves that way. The count of checked formulas stays at 24, since the loop over types "1", "3", "4" and "5" is unchanged. I'll also tighten the `CheckCalls` comment, which reads awkwardly.

Beyond this file, the registration itself has to happen in the code that builds the class registry used by `RegisteredParamCounts`. The declared counts there must match what the builder emits, or `CheckCalls` will report mismatches. With the stricter test, any future class the builder starts using without registering it will fail here immediately instead of being waved through.